When a dataset prepared at the desk is checked as a write, for example setting display_value_at_20_mA, the check fails without telling the user that it ran without device values the file lacks (calibration_unit, format, linearization_mode). The user cannot tell how to get a dataset that carries them. The error should name the missing values and point to starting a dataset from the device with `new --from-device`. That option has to create a dataset holding the device's configuration, and it has to fail when no device is present.

Today a desk-prepared dataset is checked with only the values the file gives. The display value depends on the device's display format, so a set like display_value_at_20_mA=4.5 is rejected with exit code 2 and no hint of why. The cause is missing inputs, not a wrong value. I want the error to name those missing variables, comma-separated: calibration_unit, format, linearization_mode. It should also say that a dataset started from the device with `new --from-device` has them. Guessing defaults is not a good option, because a guess could quietly accept a write the device would refuse.

So `new` needs a `--from-device` mode that reads the device's configuration into the file. The tag read from the simulator should come through as LT-101. The same set on that file should then pass with exit code 0. The test should pin the exact wording of the message, that the from-device file carries the device's values, that the set then passes, and that `--from-device` without a connected device exits with code 2.